When a HEIF file keeps its image sequence as a track, the editing page can only display the cover image. Today it shows that cover with its size and gives no sign that anything is missing. Users reasonably conclude that the file is a single still image, or that the viewer is broken. The page should say, next to the size, that only the cover image of this sequence can be shown. The note must go away when the user moves to a file without such a track, and when the list is cleared. The check should look at the file's content, not its name, so a renamed file is still caught.

IQEditingFrame fills the size label from more places than two, setSizeLabel among them. onReadStaticFinished handles still images and onReadAnimationFinished handles animations, and clearItems resets the page. None of them knows about sequence tracks. A track-based HEIF sequence comes through the static path as its cover image, so the page looks exactly like an ordinary still. The file information now exposes hasSequenceTrack(), which is set in detect() by inspecting the file's boxes. That gives me a content-based answer whatever the suffix is, which is the "found from the boxes, whatever the name" case I want covered.

I'll add a QLabel that is created in initUi rather than in the .ui form. It gets the object name sequenceNoteLabel so tests can find it, its text comes from tr("IDS_ONLY_COVER_SHOWN"), and it starts hidden. I insert it into horizontalLayout_2 just after sizeLabel, so it sits beside the size as described. A private showSequenceNote(const IQImageFile*) sets visibility from file && file->hasSequenceTrack(). Keeping it a separate label, instead of appending text to sizeLabel, avoids disturbing the exact size strings that existing tests compare, such as "101 x 61 Pix".

The edge cases are the reset points. In the static path I pass nullptr when the image is null, so a failed read never leaves a stale note. In the animation path I pass the file only when the movie is valid. clearItems hides the note after closeImage. Moving from the sequence file to a file without a track has to hide the note, and that works because every load recalculates visibility. The header needs a forward declaration of QLabel and the member pointer. The translation files need the new key, and the translation test's key list should include IDS_ONLY_COVER_SHOWN. Whether the English text reads "Only the cover image of this sequence can be shown." needs checking in the language file.

The page test should load three files: the track sequence, an msf1-branded still without a track, and the track sequence copied under a .jpg name. It should check that the size stays 101 x 61 and that the note is visible for the first and third and hidden for the second. After clearItems the note should be hidden. It should also check the note's text.